Today the tests for ServerConnection::CanWrite cover only the owner, a writer role and a read-only role. They leave out the common case where an administrator creates a login role and grants it SELECT on the register's tables and nothing else. Such a user must come out as not able to write, and must not be able to insert rows. The tests should lock that in so a later change to the write check cannot quietly treat a SELECT-only user as a writer.

The data-driven test canWriteFollowsTheRole already opens a connection as each role. It checks CanWrite before and after the register is set up, and then tries an INSERT into "Uye", expecting it to succeed only for roles that write. Its rows are owner, yazar and okur. The existing roles are made through m_server.CreateRole, and each one probably arrives with whatever privileges that helper sets up. None of them shows a role whose only rights are a plain table-level SELECT granted after the tables exist. A check that looked at privileges too loosely could treat that as write access, and nothing would catch it.

In the one-time setup I will create a bare LOGIN role, secici, with a direct statement against the postgres database, not through CreateRole. I do that because I want it to carry nothing except what the test grants. Then I add a data row for it that expects false both before and after setup. Tables only exist once created() runs, so the GRANT SELECT ON ALL TABLES IN SCHEMA public has to be issued after that, on m_db, before the second CanWrite comparison. The grant then lands on real tables. The test should pin down that CanWrite stays false and the INSERT fails for this role.